The Gabor sweep has its own hard-coded "no orientation" byte. It takes its thread pool from a header named after the Gabor code, even though the field engines use that pool too. The meaning of argmax codes should be defined in one shared place, and the parallel loop should be general, so the sweep and its readers cannot disagree.

Today the sweep header defines kGaborNoOrientation as the literal 0xFF. It includes gaborParallel.h to get gaborParallelFor. Elsewhere, the viewer converts argmax levels through its own argmaxAngle helper and uses its own -1000 sentinel. Each reader of argmax pixels carries a private copy of the encoding. If the sweep's marker and a reader's test ever diverge, pixels with no orientation get read as real angles. I want kGaborNoOrientation to alias argmaxNoOrientationIndex from a shared argmaxCode.h. That keeps the existing name for the sweep's callers and removes the duplicate literal. The include switches to parallelFor.h, because the loop has been renamed parallelFor and its header now lives under that name.

The sweep source has to call parallelFor in both of its loops. A test should check that a pixel with no positive kernel response still writes the same marker byte as before. It should also check that the decoder treats that byte as having no orientation.